Holidays and configurable weekend days are being added to the tariff, and a holiday is priced at the weekend rates. The `rate` command, however, only says "weekend". It never tells a user or a script that the date is a holiday, or which holiday it is. The command should name the holiday when there is one. Scripts that read the existing three fields must keep working unchanged. The usage text should describe the new output.

Today `CCtlCommands::Rate` writes the amount per minute, then "day" or "night", then "weekday" or "weekend", separated by tabs and ended with a newline. Once `IsWeekendTm` counts holidays, a holiday simply reads as "weekend". That is correct for pricing, but it hides why the weekend rate applies. I could change the third field to say "holiday", but that would break any script that tests that field for "weekend". So I keep the first three fields exactly as they are. The holiday goes in an optional fourth tab-separated field, "holiday" followed by its text, and only when `GetHolidayAt(at)` returns one.

To do that I split the single output statement so the newline comes after the optional field. The usage text for `rate` should mention the holiday and its MM-DD or YYYY-MM-DD form. Tests should pin down that an ordinary weekend date produces exactly three fields. They should also check that a configured holiday, both a yearly one and a single-year one, shows "weekend" and the fourth field with the right text.